The person dialog saves an ID number or a unified social credit code that fails its own check without a word, as long as the field is filled in. It also saves an age that contradicts the birth date inside the ID number. Clerks should be warned about these as they leave each field, and asked once on save whether to go ahead. The save should still be allowed, because the paper record may really be odd. The organization dialogs should do the same for their credit code.

Today TfrmPersonDlg::DataCheck only refuses empty fields: a missing scan and an empty edtTyshxydm. When those checks pass it returns true. No one looks at whether edtSfzh or edtTyshxydm actually verify, or whether edtNl matches the ID's birth date. The identifier-check code can already judge both identifiers. I am giving it three more things: a Finding that names the identifier in the message, AgesOf and AgeMismatch. AgeMismatch accepts either the exact age or the year count, because forms often hold the latter. So this dialog only needs to attach the warnings to the fields and ask at save. I will make these warnings, not refusals. A hard Refuse would block legitimate odd records.

The age check should run only while edtSfzh is enabled, which probably means only for a leader's ID number. It must re-run when the ID changes, so the age field follows edtSfzh. An invalid ID gives no age warning, because the ID warning already covers it. An empty or non-numeric age is left alone. The date comes from CurrentDateTime(), which needs app/uSysEnv.h. DataCheck ends with TFieldWarning::Confirm(this), so the existing refusals still come first. The organization dialog and TDlg_jwdwxx get the credit-code warning and Confirm too. Tests should pin the Finding texts and the age boundaries: born 31 Dec 1949 accepts 76 and 77 on 13 Dec 2026 but not 75. Blank age, an invalid ID and an empty ID all give nothing.